A key on the keyboard that is pressed and released between two frames, or held for only one frame, should reach the service menu as exactly one press. Today such a quick tap can be lost, or counted differently, depending on how the board's service ticks happen to fall between frames: at 60 frames a second with an occasional late tick, on frames with no tick, at 15 frames a second, or when the service thread is starved. Menu navigation has to behave the same on any machine, and no key may stay stuck afterwards.

The keyboard does not feed the menu directly. Key events land in the pad layer, smpPadCheck turns them into press and release words once a frame, and the board polls the pad on its own service ticks. clJVS::update hands the board's last answer to clInputDevice, and clInputDoubleCore turns that into menu buttons and cursor moves. A tap that goes down and up between two checks used to leave no trace in the pad at all. Even once the pad keeps it, the board may poll zero, one or several times before the next frame, and the frame reads the answer to an earlier poll. So whether the menu sees the press depends on where the ticks fall.

The fix belongs in the pad layer, where the polls keep reporting a press until a check finds it carried in two polls. That layer gets its own tests for poll schedules. I could stop there, but the property that matters is end to end: one press at the menu. So I also want a test here that drives the real frame order, with the service ticks first, then clJVS::idle, smpPadCheck, clJVS::update, the device exec and the double-core update. It should count what the menu reports on every frame.

The test needs to cover several kinds of keys. The up arrow maps to CHOICE_A and space to CHOICE_S. The right arrow moves the cursor, so for it I count frames where getMoveCursor() is 1 rather than testing a button bit. Each key runs both as a tap inside one frame gap and as a key held across exactly one frame. Each of those runs under five tick schedules: a late double tick at two different points, frames with no tick, four ticks every frame, and a long run of starved frames followed by a burst of three.

Before each case I enable the menu and run two quiet frames, so earlier state does not leak in. Every case must count exactly one press; zero means the tap was lost and two means it was doubled by extra polls. Afterwards I run two frames of two ticks each and check that getOnSW(~0u) is zero, so nothing is left held in the device once the key is up. Failure messages carry the key, the mode and the schedule, so a broken case is easy to identify.